The receive fuzz harness now has to check received text the way the dialog's poll timer does. Today it appends each decoded chunk whole and searches it once. So when several lines arrive in one read, such as a firmware answer, a header and an end marker, they are all acted on together, not in the order they were sent. The harness must feed the received text in line by line, with each line handled as if it came in its own read, so the fuzzer tests the real path.

Right now the harness splits the input at NUL bytes and then into chunks of at most kMaxChunkBytes. For each chunk it calls DecodeChunk, appends the result straight to dataText, and calls ProcessReceivedText once. When r.header is set it keeps the download type and name. The dialog's OnTimer is changing: it now decodes into a pending buffer and takes lines from it, so that events inside one read happen in order. If the harness keeps the old per-chunk call, it fuzzes code the product no longer runs.

The fix is to mirror the timer. I keep a kes::PendingLines next to the cursor and the afterCr flag. I append each decoded chunk to it. Then I loop on TakeNextLines until the buffer is empty, and I handle a header on every step, not only the last. The timer stops and waits for the next tick after an event, but the harness can't wait for ticks. Draining everything inside the same chunk iteration keeps the same order of events, and it leaves nothing pending across NUL boundaries.

Edge cases the fuzzer should now reach:
- an LF that finishes a CR handed out earlier, which comes out alone;
- text with no line ends, which comes out as one remainder;
- an end marker whose rest of line arrives in later pieces, now cut up to kMaxHeaderLine characters.

The end-of-input export step probably stays as it is, laying out dataText with downloadType. The header comment needs rewording, since text is now taken a line at a time.